Today a database session can only hand back a single value: the first column of the one row a query returns. Any caller that needs a whole record, or several records, has to have the SQL glue the fields into one semicolon-separated string and then split and parse it again. The load-history code does exactly this for a file's twelve-field row. That is fragile, and it cannot tell an empty text from NULL. Sessions should be able to return every row and every column of a query, with NULLs kept distinct, so callers can read fields directly.

In the SQLite session, `run` takes a `Row*`, which is just an `optional<std::string>`. It steps the statement, copies column 0 of the first row, and fails with `too_many_rows()` on a second row. When a row was wanted and none came, it returns `null_fetched()`. `query_integer`, `query_text` and `next_values` all depend on those rules. Nothing can return more than one field, which is why the load-history code splits a `;`-joined string into twelve fields and parses each one.

I'm going to generalise `run` to fill a `Rows` result. I'll size it with `sqlite3_column_count` before the first step, then add every column of each row as either text or nullopt. A `most_rows` limit, defaulting to 1, keeps the old too-many-rows rule. The new `query_rows` passes `static_cast<std::size_t>(-1)`, so `++fetched > most_rows` can never trigger. I won't keep a separate single-value code path. Instead, a small `run_for_value` wraps `run` and keeps the old behaviour: no row gives `null_fetched()`, a NULL leaves the optional empty, and anything else becomes the text of cell (0,0). That leaves `fetched_integer`, `fetched_text` and the `kNullFetched` check in `next_values` unchanged. `query_rows` itself treats zero rows as success with an empty result, since an empty set is a valid answer there.

There are some edge cases. `sqlite3_column_text` pointers are only valid until the next step, so `Rows::add` must copy the bytes rather than keep the view; I still need to confirm that. If a step fails partway through, I reset `rows` to zero columns so the caller never sees a half-read result. Writes that return rows, called with `rows == nullptr`, still run to completion. Running out of memory on a non-NULL value returns nullptr from `sqlite3_column_text` and would look like NULL. I'm not addressing that here.

While I'm here, I'll give the `sqlite3*` the same owning treatment the statements already have: a `unique_ptr` with a deleter that calls `sqlite3_close`. `connect` opens into a local and resets `db_` immediately, because a failed open can still leave a handle that needs closing. The header declares `db_` before `statements_`, and members are destroyed in reverse order, so the prepared statements are finalised before the connection closes. Every raw use becomes `db_.get()`. `failure_from_db` now passes only the extended code to `sqlite_failure_class` and adds the table named by a constraint failure through `sqlite_constraint_table`. I'll mark the deliberately ignored statuses from the rollback and restore paths with `(void)`, probably because `Status` is meant to be checked. I'll also add a comment explaining that a failed ROLLBACK shows up on the next BEGIN.

Other code has to move with this. The header declares `query_rows`, the `Connection` alias and the new `run` signature. The Postgres session gets the same connection-owning deleter and probably its own `query_rows`. The history loader switches to reading columns at an offset with `rows.text` and `rows.integer`, and its statements presumably select separate columns instead of a concatenation. The `Session` interface and any other implementations need checking too.

Tests should cover a multi-row, multi-column query with a NULL cell, checking shape, text and nullness. A query returning no rows should succeed with an empty result. A statement failing partway should leave the output empty and report the error. `query_text` and `query_integer` should still report null-fetched for no row and too-many-rows for two. A failed open or schema setup should leave the session disconnected without leaking the handle. The history loader should round-trip a loaded and a loading record, including a booking key written as "12.0".